When the Excel reader walks a sheet that has sparse rows, values can end up in the wrong column. This happens with rows that have gaps, a fully empty row, or a text cell next to numbers. Each column should read its own cell, or an empty text when that cell is absent, so that row data keeps its shape.

Only a test is being added here, so the reader's handling of missing cells is something I still need to check in the reader code. My guess is that when a row in the sheet XML skips cells, or has none at all, the reader fills values in order instead of by each cell's column reference. That would shift later values left or leave stale values behind. Text cells coming from the shared strings may take a different path from numeric ones, so mixing the two in one row is worth covering. The fix is to place every value by its column reference and default the other columns to an empty string.

The test builds sheet "S" with header A|B|C|D. It then has rows with leading, middle and trailing gaps, an empty row that must come back as four empty strings, a row with a long text only in the third column, and a full row of letters. It pins the exact rows returned by ReadAll with the header row on.